The resource-string code still calls Linux-only facilities directly. It loads translation modules with dlopen and dlsym, finds the program folder by reading /proc/self/exe, takes the user's language from LC_ALL, LC_MESSAGES and LANG, and assumes the ".so" module suffix. Because of this the file cannot build or behave correctly on another operating system. The wanted result is resource loading that works the same on every platform the project targets. That means the same lookup order of library names, the same rule of loading only from the program's own folder, and the same fallback to built-in strings.

Today this file does three platform-specific jobs inline. It opens a candidate module with dlopen using RTLD_NOW and RTLD_LOCAL, looks up the export corvane_resource_string with dlsym, and keeps the handle plus the function pointer in a ResourceModule held by a unique_ptr with a dlclose deleter. It reads the locale environment variables in a fixed order and defaults to 0x0409. It resolves the executable through /proc/self/exe and returns its parent folder with a trailing slash, or an empty string if that fails or the path is not absolute. On top of that, resourceLibraryNames hard-codes ".so". Not all of this compiles off POSIX, and none of it is specific to resource strings.

The startup code has the same dlopen/dlsym/ModuleCloser pattern for the window module. Several files call stat directly. The runner formats dates with localtime_r. So I want one platform layer that all of them share, not a #ifdef inside each file. This file will use a platform ResourceModule with load, release and text(id), a userLanguageId function, a programFolder function and a kModuleSuffix constant. Hiding the export name and the lookup-pointer type behind the module type means the file no longer handles raw handles or casts. It also lets the platform side decide how the returned text is converted, which is why text returns an optional string and not a const char*.

The behaviour has to stay the same. selectResourceLibraryIn still returns an empty string when the folder is empty, still tries names in the order resourceLibraryNames gives, and still returns the first name whose load succeeds. A module that opens but lacks the export has to count as a failure: load must return false and leave nothing loaded, as the old code did by returning before it assigned the handle. I need to confirm that a failed load does not discard a module loaded earlier, or, if it does, that nothing relies on that. releaseResourceLibrary becomes a single release call, which must clear both the lookup and the handle.

In loadString, an empty or missing translation still falls back to builtInString. An id missing from both gives an empty result, and truncation to kMaxStringLength still happens afterwards. Because text returns an owned string, I move it into the result instead of copying. userDefaultLanguageId and executableFolder become thin forwarders. The Linux implementation of userLanguageId must keep the same variable order and the same 0x0409 default. It probably still needs languageIdFromLocale, so the platform file will have to call back into this header. executableFolder has to keep the trailing slash, because callers build paths by plain concatenation. That includes startup, which appends "corvane-window" plus the suffix.

The other changes follow the same approach. Startup uses platform::Module, whose symbol call handles a module that never loaded, so the null check on entry still covers the missing-module message. The SIGPIPE handling moves into prepareProcess. Every stat call becomes fileKind, with an optional size output for the certificate size check. Local date and time move behind currentLocalDate and currentLocalTime. The tests drop getcwd/chdir in favour of std::filesystem and use a readTextFile helper. I include <optional> here and drop <dlfcn.h>, <cstdlib>, <filesystem> and <memory>.

Tests should pin down the name order of resourceLibraryNames with the platform suffix. They should check that selectResourceLibraryIn returns an empty string for an empty folder and when no candidate exists, and that a library without the export is passed over. They should check that loadString falls back to the built-in text for unknown or empty translations and truncates at kMaxStringLength. Finally, they should check that a locale such as sv_FI maps through userDefaultLanguageId when LC_ALL is set.